The two test suites for the capture program, the one that feeds it call lines and the one that runs it against a non-serial source until SIGTERM, each set up the same things by hand. Both write the column start and end positions, seed a PTARIH date, carry an identical helper for writing CONFIG entries, and build the database arguments for the program in the same way. The copies have already drifted, so a change to the capture setup must be made twice. Both suites should share one setup, and each should keep only what is truly its own.

Today CaptureTest and SourceCaptureTest both derive from EngineTest, and each SetUp fills "SANTRAL ALANLAR" from a local table of column keys. CaptureTest's table also has the ARANAN and NOTE ranges, which the other lacks. Each then inserts 2026-12-01 into PTARIH and has its own param() that deletes and reinserts a CONFIG row under PROGNAME 'SANTRAL'. CaptureTest has a databaseArgs() helper that returns the file path for SQLite, or the database name, host:port, login and "-" otherwise. SourceCaptureTest builds the same list inline in startProgram().

I plan a shared fixture, CaptureFixture in support/CaptureFixture.h, that both suites derive from instead of EngineTest. Its SetUp does the engine setup, writes the column ranges and seeds PTARIH. It also provides param() and databaseArgs(). A plain helper function would be another option, but param() and databaseArgs() both need the fixture's t, and the SetUp ordering fits naturally in a base class. That is the same pattern already used elsewhere to fold repeated code into one place, such as the shared quote scanning and the shared permission check for the parameter screens.

The column set needs care. CaptureTest depends on the ARANAN and NOTE keys, so the shared setup probably has to write the wider set. I still need to check that the extra keys change nothing in SourceCaptureTest's parsing. Each suite keeps its own settings. CaptureTest sets "Koc Net Aktif" to "0", its phone-command and department parameters, and its room and CIN rows. SourceCaptureTest sets "Koc Net Aktif" to "1". These overrides only work if the base SetUp runs first and param() replaces a row instead of adding a second one. It does replace, so each subclass must call CaptureFixture::SetUp() before writing its own values. startProgram() will call databaseArgs() in place of its inline copy.

No test logic changes here, so the existing cases are the check. Both suites should pass on SQLite and on the server engine, and that shows the shared setup and argument list behave as the two copies did.